Checking whether a mapped segment file has been cut short from outside currently costs a system call every time the stream settles or touches the view. The check should cost no system call on the common path and still guard against SIGBUS. The drain should still notice any cut, even one within the last page, report the damage, keep the trusted records and restore the file's length.

Today FileMapping::Whole compares FileLength, an fstat-style call on the fd, against size_ on every call. That makes Guard, and so Settle, do a system call each time. What actually matters for survival is whether touching the view's last byte would fault. So I'll make Whole read that byte through ipc_detail::ReadMapped, which catches a SIGBUS and returns false instead of killing the process. The catch is that a cut within the last page does not unmap anything. The read succeeds and just sees zeros. The length-based check still has to exist under another name, WholeExactly. The retention predicate needs the strict one so a cut file is never kept. Restore also needs it, so it truncates back whenever the file is short by any amount.

The header comment of Whole needs rewriting to say what it no longer sees. In TSharedMemoryStream, Guard gets an `exactly` flag. Settle passes false, and CheckRecords with scanData passes true, so the drain still catches a small cut. The test should cut 8 bytes off the end. It should check that Whole stays true and an append succeeds with no damage reported. Then the drain should report "cut short to … of its … bytes", keep all four records, and restore the full file size.